`kivrun --version` prints only "Kivrun 1.0.03". It says nothing about copyright, the GPL-3.0-or-later licence or the lack of warranty, and the About box is just as silent. The program should state its licence the way GNU tools do. Activity files (.fit and similar) given on the command line should open for review and import. They make no sense alongside --print, so that combination should fail with a clear error and exit code 2.

Today the print command-line test checks that the `--version` output equals exactly "Kivrun 1.0.03\n". Once the version text gains a copyright and licence notice after the first line, that exact match breaks. I loosen it in two ways. The first line must still be "Kivrun 1.0.03", so the version stays pinned. Somewhere in the output there must also be "GPL version 3 or later". I don't want the test to restate the whole notice, because it is shared with kivrun-tool's wording and may get small edits.

Positional arguments are now split between the log and activity files. A run like `--print out.pdf --view totals log ride.fit` used to be rejected only because there were too many logs. Now it has to fail with a clear reason. I add a case to MistakesAreSaidWithAnExitCode that expects exit status 2 and the phrase "not printed", which keeps the parser's usage error from drifting. The test file probably needs the CommandLine and shell-support headers for the newer helpers. The existing help cases should still pass with the new "[activity files]" usage line, though that is worth checking.